Today the game only shows its texts in Japanese, and a player cannot pick English and have that choice remembered. The settings file should be able to keep a chosen display language, en or ja. When nothing has been chosen, the game should fall back to the system's language.

The Settings struct holds fullscreen, mute, the window size and hints, and it is compared with a defaulted operator==. It has no way to hold a language. The desktop start now picks the shown language from the command line, then the stored settings, then the system, so stored.settings needs a language field. I make it std::optional<Language> rather than a plain Language with a default. Absent has to mean "follow the system" and stay distinct from an explicit en or ja. A default of Japanese would pin every player who never chose one. This needs the optional header and room/language.h. The defaulted operator== picks up the new field without any edit.

In the file-format comment I add "language = en (en or ja; only written when chosen)", in the same spirit as hints being written only when off. The reader and writer probably still need the matching changes. Tests should pin down a round trip for en and for ja, and that a file with no language line reads back as empty. They should also cover what an unknown value does, which still needs deciding.